The scoring workspace keeps its own unit-weight vector and superposed-point vector, as the other fitting workspaces do. It also keeps a full len1-by-len1 close/not-close matrix for the contact metric. This is wasteful in memory and setup. The goal is for the score workspace to use the same shared representation of superposed points as the other fitting workspaces, and to keep contact data compactly, only for the contact metric.

Right now score_workspace carries std::vector<double> w of unit weights, std::vector<vec3> moved1 of every structure-1 position under the winning superposition, and a pos_matrix<signed char> close of ±1 over position pairs. The sequence-seed, pair-fit and order-free seed workspaces are all moving to a common moved_points type from distance_columns.hpp and dropping their weight vectors. So score_workspace should follow: moved1 becomes moved_points and w goes away. The dense close matrix grows with the square of len1, but the contact metric only needs the close pairs and their contact sets. I'll swap it for a contact_overlap_sets member from contact_overlap_factors.hpp.

Everything that reads ws.w, ws.moved1 or ws.close then needs rewriting, and score_workspace_size has to size the new members. I still need to look at which scoring paths touch close outside the contact metric. A test should check that contact-metric scores and the winning superposition's moved points match the old results exactly, including for short chains and chains with no contacts.